The element factory methods on ReportPage (addCaption, addLabel, addMemo, addImage, addHRule, addVRule, addBox, addPrintedOn) each spell out the same setup by hand: create a ReportElement, then set its kind, name, x, y, width and height one field at a time. The copies have started to differ in small ways, and any new kind of element means yet another copy. I want the shared setup to live in one place so each factory states only what is special about it. Every element must come out with the same fields and defaults it has today.

Right now every add* method on ReportPage builds a default ReportElement and then assigns kind, position and size by hand before setting whatever is specific to it and handing it to addElement. Caption, Label, Memo, Image, Box, HRule, VRule and PrintedOn each repeat four to six identical assignments. The copies already differ by omission. Caption and PrintedOn never touch name or height. HRule leaves height alone, and VRule leaves width alone. Today that is harmless because those fields keep their defaults. But it makes each method harder to read, and it invites mistakes when a new element kind is added.

My plan is a small file-local helper in an anonymous namespace. It takes kind, name, x, y and optional width and height, both defaulting to 0, and returns a ReportElement by value. Each factory starts from that result and adds only its own fields. Caption gets text, font and alignment. Label gets alignment, plus wordWrap set from height > 0. Memo gets alignment and wordWrap. PrintedOn gets text and right alignment. Image, Box and the two rules become one-liners that pass the helper's result straight to addElement.

I considered a few alternatives. Default member initialisers or a constructor on ReportElement would spread the change into the header and every other place that builds elements. A builder-style fluent API seems heavy for eight call sites. Keeping the helper internal to this file means it touches nothing outside it.

The main thing to get right is that the new code writes explicit values where the old code wrote nothing. For Caption, the rules, Box and PrintedOn the helper now sets name to an empty QString, and where no size is passed it sets width and height to 0. That is only equivalent if ReportElement's defaults for name, width and height are an empty string and zero. I need to check the struct before relying on that. If height defaulted to something else, for example, HRule elements would quietly change. The rules also need care with argument order. HRule passes qMin(x1, x2) as x, y as y, and qAbs(x2 - x1) as width. VRule passes x, qMin(y1, y2), an explicit 0 for width, and qAbs(y2 - y1) as height, so that height lands in the right slot. PrintedOn keeps its local width of 240 and its x of rightX - width.

Nothing outside this file needs to change. The public signatures stay exactly as they are, and the helper has internal linkage, so callers and the header are unaffected. addRightCaption, which falls between these methods, is not part of this change. It probably delegates to addCaption, which would be worth confirming.

The tests should check that each factory produces the same element as before. For every add* method, they should compare kind, name, x, y, width, height, alignment, wordWrap and text against expected values. Cases worth covering are HRule with x2 < x1 and VRule with y2 < y1, which should give a normalised origin and a positive length, with the other dimension at 0. Label should be checked at height 0 and at a positive height so both wordWrap outcomes are covered. PrintedOn should be checked for x = rightX - 240 with width 240 and right alignment. If such tests already exist, running them unchanged is the clearest evidence that the refactor preserves behaviour.